In the WebKit-based browser host, a page that opens a new window (a target="_blank" link, window.open) or starts a download goes nowhere today: WebKit opens no window and the launcher never hands the request on. A login flow that sends the user out to a provider's page, or a file the user clicks to fetch, is silently lost. The wanted behaviour is that a new window or download the user asked for opens in the user's own browser, while anything a page starts without the user is still dropped.

Right now WebKitEngine connects onDecidePolicy to the view's "decide-policy" signal. It lets every navigation action go on, because before-navigate already comes from the web process, which knows the frame. Responses and new-window actions return FALSE and keep WebKit's own decisions. Because of that, downloads and new windows never leave the embedded view. The header even lists new windows as something WebKit does not open.

I want a separate object, WebKitUserBrowser, that lives only while the engine has a view. It takes the view and the session's web context and sends a user's new window or download to the user's browser, dropping anything else. I could put this inside onDecidePolicy, but downloads also involve the context. Keeping it in its own object also keeps the engine's policy handler about navigation only. I create it right after the view is sunk and before the engine connects decide-policy. That way its handlers run first and see every decision before the engine makes one. In dropView it is reset after the engine's handlers are disconnected and before loading stops. Then it cannot act on a view that is on its way to being destroyed, which matters because a view signal may still be running when the launcher closes a window. The engine's comment on onDecidePolicy should now say that responses that are shown keep WebKit's decision and that downloads have already been decided. The header's "does not implement" note also needs updating.

Tests should pin down several things. A user-initiated new window or download reaches the user's browser. A script-initiated one reaches nothing. Navigations still proceed as before. Dropping the view while a decision is pending does not touch the freed object.